The check command verifies a level's sector and adjoin geometry and reports any inconsistencies. It says nothing about whether the player can actually get through the level. After rescaling, a step that is too tall, a drop that hurts, or an opening too small to pass only shows up in play. Check should also report on the player: which passages a walking player can cross, climb or fall through. It should work on a loose level file and also on a level read from an archive, so that stock levels can be checked without unpacking them first.

Today `check` takes exactly one argument, a level file. It prints one line per inconsistency and then a summary of the form "N sectors and M adjoins checked: consistent" or "… 1 inconsistency". Any other argument count is a usage error reading "check takes one level file". CheckCommandTest pins that output exactly, so adding anything to it breaks these assertions.

I want a player report after the summary, starting with "player: ". Its exact content depends on the player template, the gravity, and each passage's step, drop and opening. Walk-level synthetic levels will test that content properly in a dedicated player report test, where floors, ceilings, widths and passage flags can be chosen. So this test should not duplicate it. Here I only check that the old findings and summary still come first, unchanged, and that the report follows. A prefix match with `starts_with` on the output, followed by "player: ", does that. Streaming the whole output on failure keeps it debuggable. The error stream stays empty for both good and bad levels, and the exit codes are unchanged: a failed geometry check still gives kExitFailed. Whether a poor player report should also affect the exit status is a separate decision for the report's own tests.

Reading a level from an archive means `check` accepts one or two operands: a level file alone, or an archive and a level inside it. The usage message becomes "check takes one level file, or an archive and a level". Two paths are no longer an error, so the too-many case in the test moves to three operands. Zero operands and the unknown option -x still fail as before. The archive path itself, including loading the player's template and model, needs tests of its own elsewhere.